When I click Generate, the checks (ratio, photo list and count) run on one reading of the board parameters, and the board is built from a second reading taken after the questions and dialogs. The board should be produced from exactly the parameters that were checked when the button was pressed.

Right now GenererClick calls boardSettings() twice. The first call feeds prepareGeneration, which validates the ratio and builds the GenerationPlan. The second call comes later and feeds generateBoard. Between the two, the user answers prompts and a save dialog, which probably run an event loop, and the title and subtitle fields are rewritten by trimLowCodes. So the plan can describe one set of settings while generation uses another. I would rather not re-validate at the second call. A single snapshot taken at the top, as a const BoardSettings passed to both prepareGeneration and generateBoard, removes the mismatch outright.

One edge case matters. The snapshot is now taken before the titles are trimmed, so it holds the untrimmed text. I still need to check whether boardSettings() or generateBoard strips low codes itself, or whether the trimming has to move ahead of the snapshot. A test should pin down that a field changed after the click, while a question is open, does not reach the generated board.